Linking a candidate to its evidence signals is slow when a candidate has many signals. Today every signal link costs a full statement execution, and that overhead dwarfs the work of inserting one row. Linking should scale better with the number of signals. Existing links must still be silently skipped per row, and an empty signal list must remain a no-op.

Right now link_candidate_signals prepares one cached "INSERT OR IGNORE ... VALUES (?1, ?2)" statement. For each signal id it resets the statement, binds the candidate and signal ids, and runs it. So N signals mean N statement executions, and per-statement overhead dominates. I want to put several rows into one INSERT. The candidate id stays at ?1 and is reused across every values tuple, and each signal gets its own parameter starting at ?2. I cap a group at 16 rows. That keeps the number of distinct SQL texts small, so prepare_cached can reuse them: a full group always produces the same text, and only the final partial group varies, with at most 16 shapes. Because each group's SQL is rebuilt, I re-prepare through the cache per group rather than resetting a single statement.

I bind ?1 directly and use sql::bind_ids starting at index 2 for the slice. That helper probably needs to exist or be checked. INSERT OR IGNORE still applies per row, so duplicates inside a group or already-present links are skipped. Tests should cover 0, 1, 16, 17 and 33 signals, duplicate ids, pre-existing links, and that every link ends up present.